The placement report marks an advert as suspiciously long once it runs past one hour, and stations cannot change that threshold. It should come from kalmero.ini under [Kontrola] LongSpotMinutes, default 60, so stations with legitimately long spots are not flagged as suspicious.

Today Session::placementReport builds a PlacementReport from the LST list, the last compile's placed counts, the result list and m_spotProblems. It passes no threshold, so the report probably falls back to its built-in long-spot limit. The GUI reason text even says "ponad godzinę". Meanwhile readSettings just forwards whatever OdczytajKonfiguracje returns. The settings parser already reads the [Kontrola] section for DriftMinutes, so LongSpotMinutes fits beside it. I clamp the value to 1..1440 minutes so a zero or huge value cannot flag every spot or none.

In the header I keep a member m_longSpotMs, initialised to PlacementReport::kLongSpotMs so a session that never calls readSettings still behaves as before. readSettings stores the parsed value and placementReport passes it through. The reason text must stop saying one hour, and the CLI usage should mention the Kontrola limits. Tests should pin down the default of 60 minutes, the clamping at both ends, and that a spot just over the configured limit is marked suspicious while one just under is not.